The run-log functions (opening, closing, checking whether the log is open, and writing prefixed entries, including through the RUNLOG_* macros) all take the whole launcher frame window, only to reach its logTarget field. Any code that wants to log has to depend on the frame's header. Tests and helpers such as QueryFileSize have to build a full LauncherFrameWnd just to get a run log. The logging code should depend only on the log target itself. The frame keeps owning the launcher's single log. Behaviour stays as it is today.

Right now OpenRunLog, CloseRunLog, runlog::IsOpen and runlog::WritePrefixed each take a LauncherFrameWnd, and the RUNLOG_WRITE_ macro binds a LauncherFrameWnd reference. The only thing any of them uses is frame.logTarget, an atomic wxLog pointer. OpenRunLog stores the new target into it under g_entryMutex. CloseRunLog exchanges it for null. IsOpen loads it. WritePrefixed loads it again under the mutex, so an entry that races with a close is skipped. So the frame is just a carrier for one atomic, and that coupling is why the source includes launcher_frame_wnd.h and the tests build a frame.

I'll name that atomic in the header as RunLogHandle, an alias for std::atomic<wxLog*>, and pass it by reference everywhere the frame was passed. An alias fits better than a wrapper class. The frame's existing logTarget field can probably keep its declared type and still bind to the new parameter, and the tests keep calling load() on it directly. A forward declaration of wxLog plus <atomic> is enough in the header, so the frame's forward declaration drops out of the header and the frame include drops out of the source. The locking, the exchange-to-null in CloseRunLog and the re-check inside WritePrefixed all stay the same. Only where the atomic comes from changes.

Other code needs a look too. The header's comments and macros should talk about `log`, not frame.logTarget. Every RUNLOG_* call site in the frame code probably has to pass frame.logTarget, or a reference to it, instead of the frame. QueryFileSize and similar helpers have to take the handle. The tests should hold a bare RunLogHandle initialised to nullptr and check the same things as before: open gives a non-null target, a failed open leaves it null, writes after close go nowhere, and a second open truncates the log.